When one file in the sound list cannot be probed, clicking the list reports the failure. It still leaves a partial total duration stored, and later clicks show that total as if it were right. A failed probe should leave no total behind, so the next click tries again.

In lb_soundClick, when TotalSoundDuration is zero, the loop probes each entry with ProbeMedia and adds info.Duration straight into TotalSoundDuration. ProbeMedia probably throws a QxError for a file it cannot read. If it does, the durations of the files before the bad one are already in the member. Because the member is no longer zero, the recompute is skipped from then on, and Panel5 shows a wrong total. I will sum into a local and assign it to TotalSoundDuration only after the loop finishes. That way a throw leaves the member at zero. Catching the error inside the loop would hide the failure from the caller, and the existing behaviour is to let it propagate.

The test extends the click test. It fills lb_sound with a good file followed by a missing one and resets TotalSoundDuration to 0. It then expects lb_soundClick to throw QxError and TotalSoundDuration to still be 0. Selecting row 0, the valid file, makes sure the throw comes from probing the list and not from the selected file.